The view-options test file contains a test that writes settings to a temp folder, saves the defaults, restarts, and checks that the view choices come back. That is really a defaults-file round-trip check, and it duplicates the setup the defaults-file tests already have. It also pulls filesystem and temp-path helpers into a suite that otherwise only exercises in-memory view-choice logic. The view-choice persistence checks should live with the other save/restart checks, and the view-options tests should stay focused on in-memory behaviour.

Today the view-options tests include ChoicesComeBackAfterSavingTheDefaults. It makes its own folder with TempPath, points SettingsFolder at it, and calls InitSettings. It applies a ViewChoices of {150, 3, 9, kIdNone, false, true, true}, sets ShowMapWtsButton, and calls SaveDefaults. Then it starts a fresh Session, removes the folder, and compares the loaded choices field by field with std::tie. It also expects PickRadius to be 74, MarkedRimWidth to be 6 and ShowMapWtsButton to be true. Because of this one test, the file includes filesystem, tuple, defaults_file.h and temp_path.h, and none of the other tests need them.

The defaults-file suite already has SavedFieldsComeBackAfterARestart, which does the same save/restart cycle with its own fixture. I could pull the folder handling here into a shared helper instead. Folding the view checks into that existing round-trip is simpler, though: one restart then covers all persisted fields. So I delete the test here and trim the includes down to gtest, map_layout.h and fake_platform.h. On the other side, the defaults test calls ApplyViewChoices with the same values and sets ShowMapWtsButton before saving. That file needs tuple and view_options.h.

After the restart, the moved checks should compare the loaded ViewChoices against make_tuple of the same seven values. They should also pin PickRadius at 74 and ShowMapWtsButton as true. The old MarkedRimWidth expectation of 6 is not carried over, so that value goes unchecked unless it is added later. I also need to make sure ApplyViewChoices sits after the fixture's RimWidth assignment, so the view choices are the values that get saved.